The program makes the visits of maintenance agreements ahead of time, at every start and when the user picks Make Visits Now. How far ahead is a fixed horizon that nobody can change from the program. Some businesses want to see agreement visits on the board months ahead, and others only want a week or two. The setup screen's Work Days page should let the user choose how many weeks ahead those visits are made. The choice should be saved with the other program settings and take effect at the next start or Make Visits Now.

The Work Days page of the setup screen holds only the four work-week radio buttons. It is laid out in a vertical layout with a stretch at the bottom. loadFromSettings fills those buttons from the settings, and editedSettings reads them back. The settings now carry agreementWeeks, which defaults to 4 and is capped by kMostAgreementWeeks at 52. The loader reads it with bounds 1 to that cap, and the saver writes it as an eighth line only when it differs from the default. Application::makeAgreementVisits passes it to the run. What is missing is a way to edit it, so this screen has to expose it.

A QSpinBox fits better than a free-text line edit like the modem port field. Its range can be set to 1 through kMostAgreementWeeks, the same bounds the settings reader enforces, so the screen can never produce a value the file would refuse. I'll put it in a row under the day buttons: a leading label, the spin box with a " weeks" suffix, a trailing "ahead" label, a stretch to the right, and some spacing above. Its tooltip will say when the visits get made. I'll give it the object name txtAgreementWeeks so tests can find it. The member is declared in the header next to m_workWeek, and the header forward-declares QSpinBox.

Loading sets the value straight from s.agreementWeeks. Saving casts the value back to qint16. A test should open setup on default settings and check that the spin box shows 4. It should change the value, say to 12, and check that editedSettings carries 12. It should also confirm that the spin box cannot go below 1 or above 52.